The cycle detector is slow to report the first cycle of a recording. Until it has seen a low phase it can judge, a rise that really opens a breath is not taken as a start, so the first cycle is missed or its start lands late. When the signal plainly breathes both ways from the outset, that first rise should be reported as the first start, while noise hovering around the level should still be ignored.

Right now starts come out of Rose, which follows a rise through the level after a low phase and then goes through Started, which checks the gap since the last start. Before any start exists, the low-phase bookkeeping (dip area, rise before, the return state) probably has no properly formed dip to judge the first rise by, so the earliest real cycle is lost. My plan is to probe. Before the first start, a rise through the level that has passed the hysteresis opens a candidate cycle. I record where it crossed, then add up its rise area until the signal drops below the level by the threshold, and after that its dip area, counting how often the level is crossed along the way. When the next qualifying rise arrives, FirstCycle decides whether it closes that candidate. It does if the span is at least minimumCycle, the crossings total exactly two, and the rise and dip are of comparable size, measured by kArtefactShare and kTurnShare. In that case the earlier crossing becomes the first start. If not, the new rise opens a fresh candidate. The exact crossing count is what keeps noise from passing, because noise around the level keeps crossing it.

Once the first start is accepted, the low-phase state has to be reset so that it stands for the candidate's dip after its rise, not yet returned. Started has to clear mProbing, and EarliestPending must not release ticks past mProbeStart while a probe is open. I am also adding mReturnedDipArea and mFallArea so the dip at the moment of the return can be kept apart from the fall that follows. A test should cover a clean breath at the very start, noise that crosses the level several times, a candidate shorter than minimumCycle, and a lopsided rise and dip.